Display objects cannot carry a physics body today. Authors want to give shapes and images a body (static, dynamic or kinematic, box or circle) that is saved in the workspace file, reloaded and edited in the display dialog. Lines and groups have no area, so they must not take one.

Today clsDisplay stores kind, geometry, filename, colour and font, but nothing about physics. The version 3 hooks in the reader and writer exist with an empty key list and do nothing. I want the display object itself to own a PhysicsBody value, so the reader, writer, dialog and stage painter all go through one accessor. I don't want a side table keyed by variable name. init() must reset the body. A static takesBody(kind) lets the reader reject a body on a line or group before the object is fully built. It accepts only kinds in range and excludes Line and Group. hasBody() combines exists() with that check, so a stale body left after switching the kind to Line writes out as an empty body.

Other places need work too. The writer emits "body" and the reader parses it with a clear failure message for lines and groups. frmDisplay gets a physics section that follows the chosen kind. Tests should pin a full round trip of every body field. They should also check that refusal text appears when a line or group carries a body. Outline geometry needs checks for box and circle, and so do the per-type outline colours and the show/hide toggle.